DoubleToString(value, digits) handles the most negative int inconsistently: -2147483648 and values just below it, which still fit an int once truncated, skip the whole-number shortcut. They probably come out in the long form ("…8.0") rather than as "-2147483648", unlike every other int-sized value.

The guard on the integer shortcut is std::isfinite(value) && std::fabs(value) < 2147483648.0. That range is symmetric, but int is not. -2147483648.0 has an absolute value equal to the bound, so it is rejected. So is anything slightly below it, such as -2147483648.00004, even though static_cast<int> truncates toward zero and lands on INT_MIN. I'll replace the guard with value > -2147483649.0 && value < 2147483648.0. This also drops the isfinite call, because NaN fails both comparisons and the infinities fail one of them. A comment should explain the truncation argument.

The tests should pin both sides of the edge. -2147483648.0 and -2147483648.00004, with 3 digits, should give "-2147483648". 2147483648.0 should still skip the shortcut and print "2147483648.0", as the existing 5e9 + 0.5 case does. That keeps the positive bound exclusive and ensures the upper side does not change.